The byte-order helpers that the geoid reader uses, ByteOrder and the fixed-width readers for integers and floats, live under the geogrid namespace. Yet they are generic decoding primitives, and other modules such as the DSBB grid reader depend on them too. Having every consumer reach into geogrid for basic endian decoding ties unrelated format parsers to that module and makes the dependency graph misleading. The wanted outcome is that the geoid parser and the other readers get these helpers from the shared platform layer, with exactly the same decoding behaviour as before.

Today this file brings in ByteOrder with a using-declaration from geogrid. It calls geogrid::readF64, readU32 and readF32 in two places. One is parseGeoidHeader, where it decodes the two doubles, the column and row counts, the "one" marker and the five float grid parameters at fixed offsets. The other is GeoidModel::read, where each record yields a leading u32 row prefix followed by `columns` floats starting at byte 4. The byte order comes from the header's 'L' flag: anything other than 'L' is treated as big-endian.

The need is structural, not a bug. These helpers are plain endian decoders with no geodetic meaning. The korvo DSBB reader uses them as well, readI16 and readF64 for its header and readF32 for its nodes. Their home is moving into a platform namespace, and every consumer has to follow. I could leave a using-namespace alias or a forwarding shim in geogrid so call sites stay untouched. That would hide the real dependency and keep geogrid as a hub. Qualifying each call explicitly with platform:: keeps the dependency honest and greppable. Switching the using-declaration to platform::ByteOrder keeps the existing ByteOrder::Little and ByteOrder::Big references compiling unchanged.

Offsets, sizes and validation logic stay exactly as they are: the code > 2 check, the one != 1 check, the kGeoidMinColumns and rows < 2 bounds, and the bad_alloc catch. Only the namespace qualifier changes. The new functions probably keep identical signatures, pointer plus ByteOrder, but I still need to check that platform exposes readI16, readU32, readF32 and readF64 with the same argument order. I also need to check that the include at the top of this file points at the platform header. Any remaining geogrid:: references elsewhere in the project still need a sweep.

Tests should pin behaviour rather than structure. A hand-built little-endian header and a big-endian one should parse to the same field values. A small grid should round-trip its row prefixes and float values through GeoidModel::read. The DSBB header decoding should also be checked, so that no byte-order regression slips in during the move.